Several test files each read the compile-time macros for the probe program path and the site configuration and region on their own. One also has an #error guard that the others lack. These paths should come from a single shared place in the test support code, so every test file sees the same values.

This test file defines its own kProbe from SORVIK_PROBE, and kSiteConfig and kSiteRegion from SORVIK_TEST_SITE_CONFIG and SORVIK_TEST_SITE_REGION. It also carries an #ifndef guard that stops the build with an error when SORVIK_PROBE is missing. The support code that starts probe sessions also uses kProbe when no launch command is given, so the probe path is needed in more than one place. Defining it per file risks the copies drifting apart. The better place is the test namespace in the support headers, where the guard would live once. I probably need to check that the support header declaring these names is already included here, and that the build passes the macros to the support sources.

kWindowClient stays local because only this file uses it. The file-local names now come in through using-declarations, so the rest of the file does not need to change. A test should still start the probe with these values and read its output. A build without SORVIK_PROBE should still fail, now inside the support code.